The pictures tool's main source doesn't match the project's formatting rules. One include sits out of alphabetical order, and the elapsed-time line runs past the column limit. The other sources are getting the same treatment, and we want a formatter run that leaves this file untouched so CI stays clean.

Right now main includes "tools/pictures/Icon.h" and "tools/pictures/PictureBook.h" before "images/PictureManifest.h". Sorted by path, "images/" comes before "tools/", so the manifest header should open the project include block. The same misordering appears in the pictures test file, which probably got that way when the manifest header moved under images/ and its include path was edited in place without re-sorting. The `elapsed` declaration, a duration_cast wrapped around steady_clock::now() minus start, is wider than the limit the formatter now enforces. I'll wrap it after the `=` with a continuation indent.

This is layout only. Behaviour, the printf message and the error path all stay as they are. I won't hand-tune anything the formatter would just undo; the goal is that running it is a no-op. There's nothing new to test. The existing tool tests should pass unchanged, and a format check over the tree is the real guard.